Zooming the main window enlarges it, and a window that grows, or has grown, can end up partly off its screen, hiding edges, the title or the menu. It should move onto its screen, keeping its size, as little as needed.

Today the placement code only has PlacementReachable, which checks whether a left/top position with a given width still leaves the window reachable on some ScreenArea. It never computes where a frame should go. With zoom now restored from the settings, a window can come back larger than the room left on its screen. I declare a pure function over a frame and the screen areas, next to PlacementReachable, rather than adjusting QWidget geometry inside the form. That keeps it free of Qt and lets it be unit-tested. The main form's local ScreenAreas helper probably needs to move somewhere the zoom code can also use it.

The rules are as follows. Pick the screen that shows the largest part of the frame, or the first screen when none shows any. Shift the frame the minimum distance needed. When the frame is wider or taller than that screen, put its left or top edge, respectively, on the screen's, so the title and menu stay visible. With no screens, return the frame unchanged. The size is never altered. Tests should use two screens and cover: a window that is already inside, one past the right edge, one past the bottom, one above the top, one that is mostly on the second screen, one taller or larger than a screen, one on no screen at all, and the case with no screens.